When linked control is on, resetting a device's effect parameters is refused with "Current scope is following parent mode", even though updating the same device's parameters works and re-seeds the shared root setup. Resetting a device should behave like updating it, in both modes. Only an output, which follows its device and has no effect of its own, should keep refusing. Separately, the native scope methods accept, coerce and reject their arguments in ways nothing pins down: which key wins, which check runs first, the exact error text, and that a rejected call changes nothing. Clients depend on all of this staying stable.

Today the persistence table treats `reset_scope_effect_params` on a device port as a linked-only failure. The row carries an `on_error` of "Current scope is following parent mode", and the test only expects that error when `linked` is true. Unlinked, the same call succeeds and lands on scope A. The neighbouring rows for `update_scope_effect_params` and `update_effect_params` land on the scope when unlinked and, when linked, reach the root only through a re-seed from A (`RESEED_FROM_A`). So a patch is allowed under linked control but a reset is not. That is inconsistent: a device's speed can be nudged but not put back.

I think the cause is that the reset path probably asks whether the device is "following parent" under linked control and bails out, while the update path writes to the scope and re-seeds. I will bring reset into line with update, so a linked device reset produces `RESEED_FROM_A` just as a patch does. The "following parent" refusal still makes sense one level down. An output follows its device, so with `output_id` set it has no effect of its own to reset, in either mode. That makes the error a property of the row, not of linked mode, so I rename the field to `error` and drop the `linked &&` condition. The output row expects no observed change and the same message in both modes.

The second need is the argument binding rules. I could spread per-method tests around, but one table keeps the order and precedence readable. Each row gives a method, raw args, the expected error ("" for success), an optional probe with its expected string, and flags for linked and audio-locked. Some error texts embed a parser message I do not want to freeze, such as "invalid region: " and "invalid audio settings: ". For those, a trailing `*` means prefix match. When an error is expected, I also assert `devices_changed` is zero, so a rejected call writes nothing.

The rows should pin these rules:
- For power, "is_off" decides when present, so a non-boolean `is_off` fails even though `off` is valid. A bare `off` works, and `segmentId` without `output_id` is rejected.
- Brightness is a non-negative integer clamped to 100. Negatives, fractions and strings all give the missing-numeric message. For `set_brightness` the `scope` object beats the top-level `port`.
- A flip checks `port` before `axis`, and the axis text is exact.
- The screen index is the first key holding a non-negative integer, otherwise it is cleared.
- The first present effect key decides, and a non-string clears.
- An unknown effect leaves Rainbow.
- Linked control needs a boolean `enabled`, and a source scope chooses what seeds the root. A blank `source_port` falls back to `port`.
- Under linked control, methods still parse their args. An unknown port gives "Device not found" for params, but brightness goes to the root state.

The simple-mode audio lock is global state, so I set it with `processing::set_audio_processing_config_locked` before the call and clear it right after, before any assertion can bail out. The lock has to come before even the missing-port check, and a reset must leave amplitude untouched. Reading settings stays allowed while locked.

Finally, a separate test checks that `set_all_devices_power` replies with only `affected_ports`, listing both ports in any order, and that `get_scope_audio_device_state` and `get_scope_audio_device_index` give identical replies. The probes need `<functional>` and the sort needs `<algorithm>`. The implementation probably also needs its reset path adjusted, and any argument rule that fails these rows needs a look.